Today hvk32 can only open a capture through the "Open" dialog. A user wants to run "hvk32 FILE.pcap" and land on the Offline tab with the capture indexed and frame 1 showing, or add --play to start playback at once. A bad file should be reported and leave the window unchanged.

Right now openCaptureFile asks for a file, checks it with ReadLiveOffDataK32::checkCaptureFile, warns through prompts_ if the check fails, and then resets the table, scene and player state inline. So the only path in goes through the dialog. My plan is to split the loading part out into a private loadCaptureFile, which the dialog path and a new public openCaptureFromShell can both call. The public entry point also has to work headless from main(). That means it returns false and fills in the problem text instead of popping a warning, and it leaves the tabs alone when the check fails. To bring the right tab to the front, I make it current when it is Tab_4 or contains Tab_4.

Showing frame 1 can only happen after indexing finishes, and that is asynchronous. So I keep a flag, showFirstFrameWhenIndexed_, and act on it in receiveFrameIndex with seekToFrame(1). I only do this while firstPlay still holds, so a capture the user has already started playing is not pulled back to the start. With --play, I call playOrPause directly and leave the flag clear. loadCaptureFile clears the flag itself, so a later "Open" from the dialog never inherits it. The test should pin down several things. A missing file returns false with a problem set, shows no prompt, and leaves the tab unchanged. A good file puts the Offline tab in front and shows "1 / …", paused, with only one frame drawn. With --play, the player is running and frames arrive.